When a save file cannot be made because its folder is read-only or missing, or a FIFO sits in its place, writes already keep quiet on stderr after the one line that gives the system's reason. Reads do not: every failed read still copies "file not found" to stderr, flooding it with a misleading message. Reads should behave like writes here. The debug line should still appear on screen, but stderr should hear nothing more. A file that has gone missing since should stay the quiet case, with its debug line still copied to stderr.

Today ReadCell is a free template. On a failed open it calls SysDebugPrintf with kReadError, and ReadInts does the same with kReadRunError. Both go to the screen and to stderr. They have no way to ask whether the path is one that SaveFile recorded as not made, because that knowledge sits in the private notMade_ record and is reached through WhyNotMade. So the write side already tells stderr once, with the reason, but every read after it repeats "file not found" there. To fix that, ReadCell becomes a const member. The choice of sink goes into one small helper, SayNotFound, shared by ReadCell and ReadInts. When WhyNotMade(path) is set, it prints only on screen through SysDebugPrintOnScreen. Otherwise it keeps the old SysDebugPrintf. I could instead check notMade_ inline at each call site, but then the two read paths could drift apart. I would also rather not pass the notMade_ record into the free function, since WhyNotMade belongs to the class.

The header needs the member template declaration and the helper. A file that went missing after being made is not in notMade_, so it still reaches stderr as before. The existing test should add a ReadInt64 on the unmakeable file and expect -1. The captured stderr should stay the single reason line. The screen's debug lines should now read two "W3 file not found" followed by one "R3 file not found", so reads still show on screen.